Texture and UV animations set on sprite props need to pick the right controller from the sprite's material. A sprite material can hold a slot whose UV track steps, which flips between frames, and a slot that pans smoothly. A UV animation should drive a slot that does not step. A texture animation should prefer that slot too, and fall back to the stepping slot only when the material has no other. When no suitable slot exists, nothing should be made, and the usual "can't Find the controller in this material" message should be logged. Behaviours that target sprite texture animations through the animation services must reach that same controller.

The tests already cover texture slots on model props with controllers of their own, and the UV path on a tiled model whose material is "tile.mat". Sprite props carry their material on an AGSprite stored under kENGINE_DATA_SPRITE, with a RenderableModelData marked kSprite. I still need to check how SetTextureAnimation and SetUVAnimation resolve a controller for that kind. Probably they take the first slot with a controller, or treat sprites like models. Either way, the rule I want, where the stepping slot is chosen by role, is not pinned down anywhere.

The rule itself is simple. A slot whose UV track uses step interpolation is a frame flip. UV animation on a sprite should skip it, because driving a flip as a pan makes no sense. Texture animation should also prefer a non-stepping slot and fall back to the stepping one only when it is the only candidate. For a material with just a stepping slot, UV animation finds nothing, so it makes no animation and logs the existing "can't Find the controller in this material" line. I am deliberately not going with "first slot that has a controller". That works for models, but it would put the flip on slot 0 of a two-slot sprite material for both animation kinds, which is the wrong answer.

To test this I need fixtures. The package builder gains two texture slots: "flip_slot", with SlotController{4} and a StepId UV interpolation, and "pan_slot", with SlotController{8}. It also gains two materials: "pair.mat", holding both slots in that order, and "flip.mat", holding only the flip slot. The order in "pair.mat" matters, because putting the stepping slot first is what shows the selection isn't just picking index 0.

The new rows go in the texture-slots test, since that is where the controller-lookup message is already asserted. It is a small table of material, kind, expected slot index (-1 meaning nothing is made and the failure is reported) and expected end frame. "pair.mat" gives slot 1 with end frame 6 for both kinds. "flip.mat" gives slot 0 with end frame 2 for texture, and nothing for UV. For each row I check four things: whether an animation exists, whether the log line appears exactly when none is made, that the animation's m_Controller is the very controller of the expected material slot, and the end frame. Each row runs on a fresh Prop and AGSprite, and I clear the log and call CleanupAnimations on a throwaway Set, so the rows don't leak into one another.

The behaviours test should prove the services reach this path as well. I add a sprite prop "card" using "pair.mat" to the set and a row targeting kAnimationTexture "card". Its controller is m_Textures.at(0)->m_Controller, and its expected end frame is 6, the pan slot. Because the set now holds two extra props after the first, the cleanup at the end changes from pop_back to resize(1). The count of "No animation of kind 7" lines stays at 5; I need to confirm the unknown-kind loop doesn't also visit the new prop, or that count changes.

The edge cases are a material with no slots and a material whose slots all step. Both should take the reported-failure path for UV. Only the all-stepping case lets texture animation succeed. Controller ownership also matters: cleanup must not free a controller owned by the material.